The program adopts the user's locale. On a machine set to German or French, numbers in the console summary, the peak text and the event tables probably come out with a decimal comma (for example "0,12 Gy" or "15,15" in events.csv). A comma inside a CSV row breaks the columns, and mixed separators make reports hard to compare across machines. Every number the program writes should use a decimal point whatever the locale, and a test should guard this.

Several formatters use snprintf with "%.1f" and "%.*f": duration for short times, percent, and peakText for the head and left positions. snprintf follows LC_NUMERIC. Because the application takes the user's locale, a comma locale turns these into decimal commas. I could force the "C" locale at startup, but the program takes the user's locale on purpose. So I route these formatters through locale-independent fixedText and numberText from number_text.h. That leaves the locale alone for everything else. Other formatting sites in the tables and skip messages still need a look for the same pattern.

The test in the program tests switches the whole process to de_DE.UTF-8 or, failing that, fr_FR.UTF-8. If neither is installed it skips rather than passes falsely. I first copy the current locale name into a std::string, because the pointer that setlocale returns can be overwritten by the next call. I restore that name right after runProgram and before any assertion, so a failing check cannot leave later tests running under a comma locale. This needs <clocale>.

The exam has two events. One is an ordinary event with its table height set to 151.5 mm, which should appear in the CSV as ",15.15,used," (probably in cm). The other is a lateral event at 60.5 degrees, whose skip reason must read "incidence 60.5 deg". On the console, "Peak skin dose 0." has to appear. Between them the three checks cover the table, the free-text reason and the summary, each with a fractional value that would show a comma if formatted the old way. Running with --histories 10000 and --threads 2 keeps the run short.